The paint counter in the progress window tests does not count the text lines' paints reliably. It treats every WM_SETTEXT on a visible line as a paint and also counts the line's own WM_PAINT. A static control does not always paint through WM_PAINT, so the count can be too high or too low. Paint counts should match what the two text lines and the bar actually draw, so that checks and measurements of progress redraw cost can be trusted.

Today PaintCounter subclasses the upper text, the lower text and the progress bar. Count bumps paints_ on any WM_PAINT, and on WM_SETTEXT when the control is visible. That guess about static controls is the weak point. A static may draw directly inside WM_SETTEXT and never send WM_PAINT. It may also invalidate and paint later, which counts the same update twice. Or the text set may draw nothing at all. I could add more guesses about when a static draws, but there is a firmer signal. Whenever a static control paints, it asks its parent for colours with WM_CTLCOLORSTATIC, and that includes painting at once on a text set. So I will subclass the dialog itself instead of the two statics and count WM_CTLCOLORSTATIC only when lParam is one of the two text lines. Other statics in the dialog ask too, so they must be filtered out. I store the two text HWNDs in a static texts_ array. The bar still counts plain WM_PAINT.

Count tells the bar apart by comparing the window with parts_[1].window, so the order in the constructor matters: the dialog first, then the bar. I still need to check that the destructor restores both subclassed procs and clears parts_, since the set of hooked windows changes. A test should pin down that a single text update on a shown line counts once, that an update to a hidden line counts nothing, and that bar repaints are still counted.